Address handling is scattered. Stripping a URL's scheme sits in the site definitions under the watch namespace. The HTTP client keeps its own private address parser. Test support splits hosts by hand. Address logic should live in one place in the networking layer, so the form, tests and HTTP client all share it.

Today the window title is built from watch::WithoutScheme(watch::SiteBase). That helper is a small constexpr in the site header. It finds "://" and returns what follows, or the whole string if there is none. The HTTP client separately keeps a private TAddress, ParsePort and ParseAddress in an anonymous namespace, and the cookie jar declares TScheme. HostOf in test support repeats the scheme split by hand. So one concept has three copies in three places. Site data is also the wrong home for a general URL helper.

I'm moving all of it into a net address header. That means WithoutScheme, the scheme enum and the parser with its host and port fields. For this form the change is only the include and calling net::WithoutScheme instead of watch::WithoutScheme. The title text itself should stay the same. Every other caller needs the same rename: the title tests, the end-to-end loopback host-and-port helper and caption check, the hostile-case TLS rewrite and the site test. HostOf should call the shared parser so its host splitting matches the client's. The site test should keep pinning "https://pages.example:8443" to "pages.example:8443" and a bare http host to the host alone.